Looking up the four-character game code from a GBA serial fails when the serial carries trailing words after a space, such as "AGB-FDKP extra", because the last field is then read together with that text. The code should be found whenever some field after the first, ending at a separator, a space, a parenthesis or the end, is exactly the code length.

Today serial_game_code cuts the serial at the first '(' and trims it. It splits what is left at '-' or '_' with a static QRegularExpression. It then returns the first field after the first one whose size equals kGameCodeSize. A space does not end a field, so "AGB-FDKP extra" yields "FDKP extra". That field is the wrong length and the lookup comes back empty. I will scan the characters by hand instead, stopping at '(' or the end. I treat '-' and '_' as field breaks and a space as the end of the serial proper. A field of the right length is returned only if it is not the first one. This also lets me drop QRegularExpression and the per-call list allocation.

The edge cases follow from the new stopping rules. "FDKP_EUR" still splits at the underscore. A trailing space before "(catalogue)" ends the scan cleanly. One case is a change: a leading space now ends the scan at once, where the old code trimmed it away. I need to check whether callers already trim the serial. Tests should pin down the hyphen, underscore, parenthesis and trailing-word forms. They should also cover a code-length first field that is not returned, and the empty result when no field fits.